The fit run formats the epoch year, month and day texts itself before telling its observer that the epoch fields were written. That is a display concern. The run should report only the new epoch. The determination view, which shows those fields, should turn the epoch into the texts it displays, without any change in their format.

Today the run's WriteEpochFields converts the epoch with JdToCalendar inside EpochFieldTexts. It gives the year and month as plain integers and the day with one decimal, and passes those strings to EpochFieldsWritten. The run module also carries other date formatting that belongs to presentation. I move EpochFieldTexts as it is into the view-side file next to EpochOfFieldTexts and WriteEpochFields(CDetermination*, double). The run then calls EpochFieldsChanged(jdTT) with just the number. I keep the same "%d", "%d" and "%.1f" formats so the fields read the same as before. Because the texts keep exactly that format, what the view shows should stay as it is.

The file needs platform/numbers.h for FormatC. Probably JdToCalendar comes through an include it already has, but I still need to check that. Every observer that implemented EpochFieldsWritten has to be moved to the new callback, and each should be checked. A test should convert a fixed jdTT and compare the three texts with the old output, including a day value that rounds at one decimal.